Several GUI test files each carry their own copy of the same helpers: per-letter picture colours, sending mouse events and drags, and driving the next modal dialog then closing it if left open. The copies have drifted apart; for example, one quietly skips when no dialog appears while another fails the check. I want one shared set of helpers so every test behaves the same and fixes land in one place.

In this file, WhenShown schedules a zero-delay timer and casts QApplication::activeModalWidget() to W. If the cast gives null it just returns; otherwise it sets seen, runs body and rejects the dialog if it is still visible. WriteLetter works out a colour from the letter (name * 37, * 91, * 53, masked to a byte) and passes blue, green, red to WriteSolidPicture. Other test files hold near-copies of this: ColourOf, SendMouse, Drag, RunWith and WhenOpen. I want to move them into one test-support header and have each file call it.

I will keep WhenShown as a thin wrapper, because its seen flag is what this file's tests check. Its body becomes a WhenOpen<W> call whose callback sets seen and calls body. Closing a dialog that is left open moves into WhenOpen. The shared WhenOpen probably verifies that the dialog exists, as the old copy did, so a missing dialog now fails rather than being skipped silently. That needs a look against any test here that expects nothing to open. WriteLetter calls the shared letter-picture writer. That writer must give exactly the same colours in the same channel order, or the pixel comparisons in the other tests break. The existing tests, run unchanged, are the check that behaviour is kept.